The generated county's cultivated-land reserve layer is too tidy to test against. Every reserve parcel carries exactly its class's new and old type. Damaged land always has the same type. The level is only ever national or provincial. Real surveys are messier: reed land in the old scheme, mixed schemes, Latin letters typed for Roman numerals, stray blanks, placeholder words, empty fields, and county-level reserves. The fixture should produce such parcels in small, repeatable numbers, while most parcels stay ordinary, so the statistics run is exercised on the data it actually meets.

Today `WriteReserves` looks up each parcel's `class_code` in its local `kTypes` table and writes `type->new_type` and `type->old_type` directly. The level is "国家级" when `id % 3 == 0` and "省级" otherwise. So the layer holds no odd values at all. Whatever the statistics code does with a reed-land old type, a type neither scheme lists, a blank field, or "县级" is never reached by the generated county. The cause is simply that the writer derives both types from the class table and the level from the id alone.

I want the variation to stay deterministic, keyed on parcel fields rather than on randomness, so that reruns produce the same layer. For the types I add a static helper that takes the parcel and its `ReserveType` and returns a pair of strings. For that, the struct has to move from a local inside `WriteReserves` to class scope. The pair holds `std::string` rather than `const char*` because one case builds a new value: the new type with a trailing space.

Damaged-land classes, recognised by a new type starting with "Ⅱ", cycle through the three recultivable types by `p.number % 3`, with both old and new set to the same one. Every other parcel takes `(p.cell * 5 + p.number) % 29`. Five residues give oddities: reed land as the old type, "Ⅱ3自然灾毁土地" as the old type beside the class's new one, a trailing blank, "I2…" with a Latin I, and "待定" with an empty old type. The rest stay as before.

The level goes into a second helper: every fifth id is national, otherwise `id % 7 == 3` is county level, and the rest are provincial. A separate static function keeps the insert list readable.

Some edge cases need care. Both moduli assume `p.number` and `p.cell` are non-negative; a negative `p.number` would index `kRecultivable` out of range. They are probably never negative, but I should check how the plan assigns them. `ReserveLevel(id)` has to see the id after `++id`. Braced initializer lists evaluate left to right, so the `ID` entry's increment comes first, just as the old `id % 3` relied on. The "starts with Ⅱ" test works on UTF-8 bytes, which is fine for a prefix match.

Anything that counts reserve levels or types from this fixture, and any expected totals in tests over the generated county, probably needs a look, because national parcels drop from every third to every fifth and some parcels now carry unlisted types. A test should pin down that the generated layer contains each odd form at least once, that damaged land spans all three recultivable types, and that all three levels appear. It should also check that the statistics run over the county either counts or reports these parcels, rather than silently dropping them.